Saving a file through a link that points nowhere fails today, and saving onto a FIFO, a device, a loop of links or a hard-linked file is not refused. A save that is killed partway leaves temporary files lying around, and the rename is not made durable. Saves should cover all of these cases so files are never lost or clobbered.

Today replace_file writes a temporary file beside the target under a fresh name, syncs it and renames it over the target. When the target is a link, it replaces the file the link points to. Several gaps remain. The parent directory is never synced, so the rename may not survive a crash. A dangling link has no file behind it to replace. Special files and loops of links are not checked for. A hard-linked file would be split from its other names by the rename. A save that is killed leaves its temporary file behind, and that file has no name we could recognise later.

I am giving temporaries a fixed pattern, ".NAME.tqsave-XXXXXX", with the tag kept in kSaveTempTag. That lets stale files left by killed saves be found and removed. The code then needs to resolve the link to its end, even when the end does not exist yet. It refuses a FIFO, a device, an ELOOP, or a regular file with more than one link, and syncs the directory after the rename. Tests should cover saving through a dangling link, refusal of each special kind, cleanup of stale temporaries, and that the old content is untouched whenever a save fails.